Several GUI test files each write temporary chart fixtures to disk with their own copies of the same open/write/close boilerplate, and some also keep private readAll/writeFile helpers. Test authors want one common way to write and read fixture files, so the tests read clearly and stay consistent.

In this test, the fixture for "two.txt" is written by opening a QFile with WriteOnly, checking the open with QVERIFY, writing the two-person chart and closing the file. The same four lines appear in other tests with small differences: one uses a scoped block instead of close(), and two files define identical anonymous-namespace readAll and writeFile helpers. I'll move those helpers into a shared test header that each test includes, and replace the inline QFile code with a single writeFile(path, bytes) call.

The helper calls QVERIFY, which returns from the enclosing function on failure. Inside writeFile it is a void function, so a failed open only stops the helper, not the calling test. That is the same behaviour the existing local helpers already have. After this the caller then fails at openChart or where it reads the data. The helper's QFile goes out of scope before it returns, which closes and flushes the file before openChart reads it. The tests keep their current assertions, and every file that uses the shared header has to be updated to include it.